Every repaint of the canvas allocates two off-screen bitmaps: one the size of the dirty rectangle, and one for the view area holding the page. It draws into them and then copies the result to the target. The host already paints the whole tree into a back buffer and copies that to the window once. These extra allocations and copies therefore buy nothing and make repaint slower, especially for large windows or frequent redraws. The canvas should paint straight into the graphics it is handed. The output must look identical: same grey background, rulers, page, elements, slider and scroll bars. Nothing may spill outside the given rectangle, and the caller's drawing state must be left as it was.

Right now DrawContent builds a 24bpp bitmap of Width(*rect) by Height(*rect) and clears it to kGrey. It translates by minus the rect's top-left so that later drawing can use window coordinates, draws the ruler corner, rulers, page, zoom slider and scroll bars, and then calls Blit to copy it to the target at rect->left, rect->top. DrawPage does the same trick a second time. It makes a view-sized bitmap, clears it grey, turns on antialiasing, translates to pageRect's corner, clips to the page outline, draws the background and grid, calls ResetClip, draws elements, guides and the outline, and blits the result at viewRect's corner. Both bitmaps are created fresh on every paint. Since the host's back buffer already removes flicker, that cost serves no purpose.

My plan is to draw directly on the passed-in gfx::Graphics. A bitmap is no longer there to give a clean slate, so the graphics object itself has to supply the isolation. At the top of DrawContent I will save the state, intersect the clip with the rect, and translate by +rect->left and +rect->top. I cannot keep Clear for the grey, because Clear ignores the clip and would wipe the whole back buffer. A FillRectangle with a grey SolidBrush covers exactly the area. At the end I restore the saved state, so the caller's transform, clip and smoothing mode come back unchanged. I prefer this to keeping one cached bitmap as a member. A cached bitmap would still cost a copy on every paint, would need resizing logic, and would duplicate what the host already does.

DrawPage needs the same shape nested inside. I will save the state, intersect the clip with viewRect, and translate to viewRect plus pageRect. The translation now has to add viewRect's offset, because nothing blits to it at viewRect's corner any more. The grey under the view is already there from DrawContent, so the view-area clear can go. I can bind pg as a reference to *g, which keeps the rest of the body unchanged.

The subtle parts are the clips. SetClip on the outline used to replace the clip, which was harmless on a private bitmap. On the shared target it would throw away the view and rect clips, so the page background could paint over the rulers. It must combine with CombineModeIntersect. For the same reason ResetClip has to become a Restore of a state saved just before clipping to the outline. Otherwise elements and guides would escape the view. The final Restore puts the antialias smoothing mode back as well.

I still need to check whether the ruler, slider and scroll-bar helpers, any element's Draw, or DrawAlignmentGuides call ResetClip, SetClip or ResetTransform on their own. Each of those would now leak past the saved state and would need the same treatment. Blit may end up unused. Opacity matters too. The old bitmaps were 24bpp, so translucent strokes were blended over opaque grey. The grey fill should keep that true as long as the target is opaque. That is why the repaint benchmark should draw into an opaque 32bppRGB surface like the real back buffer, not an ARGB one.

For tests, I would render the canvas through the old path and the new path into equal opaque bitmaps and compare the pixels. I would include a rect that is not at the origin, with rulers both on and off. A second test should give the target a non-identity transform and a clip beforehand. It should then check that both are unchanged after DrawContent and that no pixel outside the rect is touched. The benchmark should show the allocation cost gone.